Three worker tests (the definitions uploader, the fixtures deleter and the definitions downloader) each repeat the same six-line check that an empty run finishes at once. That check should live in one place in the shared test fixture, so the three copies cannot drift apart.

The base fixture already holds m_link, m_worker and m_terminal. The three "empty run" tests all do the same steps. They clear the device frame log and spy on progressTotal. They run the worker to the end. Then they expect exactly one terminal signal, a single progress total of 100 and an empty frame log. Apart from the class whose progressTotal is spied on, the only thing that differs between them is the done signal: "dataSent", "fixturesDeleted" or "fixturesDownloaded". So I'll add a protected helper that takes that signal name and spies on Worker::progressTotal rather than on each subclass's own signal. This probably works because the concrete workers derive from Worker.

The catch is that QVERIFY and QCOMPARE return only from the helper. A caller that runs more checks afterwards would carry on after a failure. I'll say so in the helper's comment. The downloader test also checks downloadedDefinitions(), so it must test QTest::currentTestFailed() and return first. The other two callers end right after the call and need no guard. The tests themselves keep the same assertions.